When SetLength grows a typed dynamic array, the new slots are nil. They should hold the element type's empty value: 0 for integers, '' for strings, or a record with empty fields. As things stand, code like ns[i] := ns[i] + i and ps[1].x := ... fails on freshly sized arrays, and it should just work.

NativeCall::eval runs the native routine and then applies fix-ups to the var arguments. For example, it wraps narrow integers back into their IntRange after the routine writes to them. SetLength is a generic system routine, and it has no idea of the static element type, so the slots it adds are left as nil. Arithmetic on nil fails, and so does assigning a field of a nil record. The compiler does know the element type through args[0]->stype->elem. I will record that in callNative, in a new shared_ptr on NativeCall, but only for the system SetLength when the first argument is an Array whose elem is not Kind::Any. Untyped arrays keep today's behaviour.

After the call, I replace every nil item in the array with initialValue(*grown). Scanning for nil also leaves existing elements untouched and handles shrinking without extra work. I rely on nil never being a real stored value for these typed arrays, which seems probable. I also have to check that the argument is actually an Array at runtime before calling mutableArray. A test should grow an Integer array and a record array, then read and update the new elements, expecting 0 defaults.